When a conflicting reminder is kept aside, the archive calendar file is opened for appending no matter what kind of file sits at its path. If that path is a FIFO or some other special file, the save can hang or go somewhere unexpected. The archive should accept only a regular file, as the other file readers now do.

Right now SyncConflictArchive::keep opens mPath with a plain QFile::open in append mode, writes the iCalendar text and flushes. If anything fails, it throws an AppError saying the version from here cannot be saved and nothing was changed. A plain open does not care what the path is. A FIFO at that path would block the open until a reader shows up, and a device file would simply take the bytes. The text line reader, the whole-file reader and the database check are all moving to openRegularFile from core/RegularFile.h, so the archive should go through the same helper and not carry its own stat check.

openRegularFile appears to throw an AppError when the path is not regular, and to return false on an ordinary open failure. The false case still reaches the existing message and uses file.errorString(). I am letting the thrown case propagate as is, since keep already reports failures as AppError. A path that does not exist yet has to keep working with Append, so the helper must create regular files and not refuse them; I still need to check that. A test should put a FIFO at the archive path and expect an error rather than a hang, and should confirm that a missing file is still created.